The bitmap-font glyph test loads a font from a system path that is not present on every machine. It also checks only that 'A' yields an image that fits within the font height. It should use a bitmap font that ships with the tests and verify that the glyph matches the font's bitmap pixel for pixel, so that broken bitmap rendering is caught.

Right now BitmapGlyphsRender loads 10x20.pcf.gz from the X11 misc fonts directory. On a machine without that package the ASSERT_TRUE(font) fails for reasons unrelated to our code. When the font is present, the test only confirms that 'A' has an image and that _y plus height stays within Height(). A glyph with the wrong size or with shifted or inverted coverage would still pass. I'll point the test at a small BDF font under QUORVANE_TEST_DATA_DIR whose 'A' I control. That fixes the expected width of 10 and height of 20. The apex on the third row (y = 2) sits at pixels 4 and 5. I'll read pixel 4 and expect alpha 255, and read pixel 3 and expect alpha 0. Together those show the mono bits are unpacked into the right columns with full coverage.

Using a BDF file raises an edge case. A glyph can have a size but no BITMAP data, and FreeType then hands back a null buffer. So GlyphImage needs a stricter readability check that requires a buffer and a pitch wide enough for each row. That way such glyphs give Null instead of being read from a null pointer.